Three loose ends in the main window need fixing. First, starting the program in Danish with a missing or broken language file should give a window entirely in Swedish, not a mix of Danish and Swedish captions. The warning about sprak.skv must also appear in front, not behind the loading window. Second, the detailed activities menu entry should follow the other Swedish-only entries: hidden in Danish and shown again in Swedish. Third, the data-sources text should name each database edition only once. Each of these should be held in place by tests.

The language test in this file switches between Danish and Swedish and checks that the Swedish-only items come and go together: the Dabas check box, "Aktiviteter1", "Perkgkroppsvikt1" and "Dabaslivsmedelsfretag1". The detailed activities entry, "Aktiviteterdetaljerat1", belongs to the same group, because the activity data is Swedish. Today nothing asserts that it hides in Danish and returns in Swedish. I am adding it to both loops. The loops already skip names the window lacks through findChild, so the simpler layout stays covered without a special case.

The harder case is the start with a bad language file. Some captions are probably set from the Danish hint before the file is read and rejected. That would leave a window with Danish in some places and the Swedish fallback in others. The wanted result is one language throughout. So the test starts with "D" and writes a sprak.skv whose only line, "femtio;x;Ångra;…", is not usable. It then checks three things: texts.language() is Language::Swedish, "SpeedButton1" reads "Frukost", and "Button6" equals the Swedish text for TForm1.Button6. I compare Button6 against the text table, not a literal, so the test does not break if that wording changes. I use Dialogs::lastMessage() to check that the message names sprak.skv.

The loading window must give way to that message. main() closes it in the before-first-dialog hook. In the test I install a hook through Dialogs::setBeforeFirstDialog that records how many messages were already shown. If the hook runs before the first message, it sees zero. If the hook fires late, or the message goes out through a path that skips the hook, the count differs from zero and the test says so. The hook is global, so a qScopeGuard resets it to nullptr even when a QVERIFY returns early. Without the guard, a later test would run with a lambda holding a dangling reference to a local. That is why the file now needs the QScopeGuard include.

For the data sources, the existing check only asks whether each source is present, so a repeated edition slips through. I count the edition strings instead: "2025-10-29", "Matvaretabellen 2024" and "5.4, maj 2025" must each appear exactly once. The edition strings are more distinctive than the source names. The full names, such as "Fødevaredata (frida.fooddata.dk), version 5.4", legitimately contain parts of their editions, so counting those would be ambiguous. Here the count is 1 for exactly one mention of the edition, and anything else fails.

Besides the tests, the code under them probably needs work: which language the start applies before and after a rejected file, whether the detailed activities action is in the Danish hide list, and how the data-sources text is put together. I still need to look at each of those before deciding what to change. The tests pin down what is visible: one language after a failed load, the warning coming after the hook, the detailed entry following the others, and each edition named once.